When the server keeps its statistics in PostgreSQL, the web front cannot show the leaderboard, player pages or single hands. It answers 503 and shows only the live tables, and the server logs a line saying so at startup. The web pages should read the same records from PostgreSQL as they already do from an SQLite file. They should pick up new hands incrementally, and the startup warning should go away.

Today HandArchive only knows SQLite. Refresh calls ReadNewHands and ReadPoints, which open the file read-only, and ReadHand opens the file to fetch one hand. A PostgreSQL target cannot be opened that way, so those paths fail, and the web front logs that these pages answer 503. The engine side already has a PostgresEngine that connects and migrates. I can reuse its connection and reconnect logic rather than write a second libpq client inside the web code. The plan is to construct it without migrating, with the session set to read-only. It then exposes HandsAfter, HandLog and Points through a small RecordReader interface, and OpenPostgresRecords returns one.

In HandArchive, Refresh and ReadHand check IsPostgresTarget(path_) and go through a lazily opened reader held in a mutable unique_ptr, because ReadHand is const. Since the header only forward-declares RecordReader, the destructor has to be defined out of line, and the class becomes non-copyable. Every reader call throws on failure. I catch the exception, drop the connection so the next call opens a fresh one, and return the message, or nullopt from ReadHand. lastId_ advances hand by hand as hands are read. A failure halfway through a refresh therefore keeps what was already read, and the next refresh resumes after it. Points overwrite the player entries by name. Each log is parsed with WithHandId, as the SQLite path presumably does, and hands that fail to parse are skipped.

The startup log line in the web front has to go. A test against a real cluster should run self-play, refresh, and count the seats: four hands of four players gives 16. It should read hand 1, get nothing for a missing id, then run one more hand and check the count grows to 20 without re-reading the earlier hands.